The sources in this part of the project do not follow the project's formatting style. Short helper functions sit on one line, some signatures and calls run past the line width, and a throw is wrapped although it would fit on one line. The files should be brought in line with the formatter so a format check stays clean and later reviews show only real edits. Nothing about behaviour or message text should change.

The SWMM runner code works, but its layout does not match what the formatter now produces. The small `holds` helper is written with its body on the same line as its signature. The declaration and definition of `rewriteSwmmInput` run past the line width. In `SwmmLibrary::load`, the `throw` after the failed `library_.open` is split over two lines although it fits on one, while the second `throw`, the one about a library that lacks `swmm_run` or `swmm_getVersion`, is too long as written. The same drift shows up in the HMS, RAS and ResSim runners and in the shell-line test.

The cause is style, not logic. Editing each spot by hand would likely miss some and then drift again. So I run the formatter over every affected file, the header and the test included, and accept its output. It puts function bodies on their own lines, wraps long parameter lists under the opening parenthesis, joins statements that fit, and breaks long expressions at operators and commas. The one thing to check is that no string literal is split or changed. The "not a SWMM 5 engine library" message only moves to a continuation line, so its text stays exactly the same. The `rewriteSwmmInput` declaration and definition must still match each other, which they do because only the whitespace changes.

There is no new behaviour to test. The existing tests, including the one that maps commands to shell labels, should pass unchanged. The real guard against this drifting back is running the format check over these files.